Every CLI test suite has its own copy of the same fixture code. Each one points HOME at a temporary directory, clears the config-location variables, runs the binary with or without piped standard input, and reads files back. The copies have already drifted, for example in which environment variables they clear. The login suite should use one shared home-isolated fixture, so the CLI tests set up their environment the same way and fixes need to be made only once.

Today CliLogin derives straight from ::testing::Test and defines its own opts(). That sets cwd and HOME to a TempDir, unsets XDG_CONFIG_HOME and APPDATA, and uses a 60-second timeout. It also has run(), a runWithInput() that pipes the input through bash printf into ZANTO_BINARY, and a read() that slurps a file through an ifstream and stringstream. The plugin, plugin-key, merge and help suites carry near-identical copies. They differ in small ways: some also unset ZANTO_AI_KEY, and help also unsets ZANTO_AI_MASTER_KEY with a 30-second timeout. I want all of them on one shared CLI home base class.

CliLogin keeps only what is specific to it: the static sqlite Gateway started once per suite, and credFile(), which now builds on the inherited home_. Its sstream, process and temp_dir includes go. The shared opts() probably clears ZANTO_AI_KEY too, because the plugin-key suite now only sets that variable on top of it. For the login suite that means one more variable is cleared than before. The login tests likely never relied on an inherited key, but that needs a look. The existing login tests should still pass as they are. They show that runWithInput still delivers stdin and that credentials land under home_.